The transfer plot's view is chosen by passing display text such as "Magnitude", "Phase" or "Coherence" through the plot, the align screen and their tests. Any string the plot does not recognise, such as a typo or a renamed label, quietly draws the magnitude view, and the compiler cannot catch it. The same words do double duty as on-screen labels and as program logic. I want the view, and likewise the alignment mode, chosen through a fixed typed set of options, so that wrong values are rejected when the code is built and labels can change freely. The plot must draw exactly as it does now.

Right now `TransferPlot` takes the field as a `QString`, and an anonymous-namespace `viewOf` turns it into a private `View` enum. "Phase" and "Coherence" are matched exactly. Anything else falls through to `View::Magnitude`. `AlignView` does its own string test too: `plots` checks `field == QLatin1String("Phase")` to decide whether to restore the capture compensation. The segmented pickers are built from label/value pairs, and the label and the value are the same string. So the text a user sees is also the key the drawing logic switches on, and a mismatch anywhere just shows the wrong view with no error.

The root problem is that the type is too loose. I'll make a `TransferField` enum with `magnitude`, `phase` and `coherence` and pass it everywhere a field string goes today. That covers the `TransferPlot` constructor, `setField`, the static `paths`, and `AlignView::plots`. `viewOf` and the private `View` enum then go away, and the switch in the plot works on the public enum directly. I could keep strings and just hoist them into shared constants. That would still let any `QString` through and would still tie logic to translatable text, so I'm not doing it. The pickers will report an index instead. Their segments are listed in enum order, with a comment saying so, and the index is cast straight to the enum. `AlignMode` gets the same treatment, which lets `kSubMode` and `kSpeakerMode` go.

Edge cases: the enum-from-index cast depends on the segment order matching the enum order, so the comment there matters. The per-field axis scale can be a switch over the enum with the magnitude scale returned after it. Then an unhandled value still lands on magnitude, as the string fallback did, and the compiler can warn if a case is missing. While I'm in the setters, `setField` and `setThreshold` can return early when the value hasn't changed. They'll rebuild the prepared curves only when something actually differs.

The `TransferPlot` tests need updating. The local `draw` helper takes the field as a `const QString&` and passes it on to `TransferPlot::paths`, so it will take a `TransferField` instead. Every call site swaps its string literal for the matching enum value. That includes the two direct `paths` calls in `OnePathPerTraceAndColoursByPosition`. A few calls get longer than the line limit and need rewrapping. The `AlignView` tests change the same way: `plots` is called with `TransferField::phase` or `TransferField::magnitude`, and `setMode` is called with `AlignMode::speakerDelay`. Other callers of these constructors and setters probably exist elsewhere and still need a look.

The tests must pin down that the behaviour is unchanged, not just that the code compiles. Only the phase view breaks the line at a wrap. Two bins at 170° and −170° give two runs in phase and one in magnitude, while +90° to −90° stays joined. The coherence gate applies in magnitude and phase but not in the coherence view. That view draws every in-band bin, and the one at 0.1 sits at 0.9 of the height. Band edges at 20 Hz and 20000 Hz are included, and NaN frequencies or coherences lift the pen. Values outside the range are pinned to the edges: +40 dB goes to the top, −80 dB and a zero transfer go to the bottom, +180° goes to the top and −180° to the bottom. Colours follow trace position even when the first trace draws nothing.

I'll keep every numeric expectation exactly as it is. If the same assertions pass once the field is typed, that confirms the old string-to-view mapping and the new enum mapping agree for all three views.